The field-class header does not follow the project's formatting style. The access specifiers (public, protected, private) in TFieldClassRegistry and TField sit flush at column zero instead of being indented by one space. The trailing comments on the TFieldClass members are misaligned by a column. Make the header match the house style so a formatter run leaves it unchanged and real changes stand out in review.

This header defines TFieldClass, TFieldClassRegistry and TField. Its access specifiers are written at column zero. The trailing comments after TypeId and TypeLetter in TFieldClass sit one column left of the comment after Parent. The style the project is converging on, which is probably a clang-format configuration, puts access specifiers one space in and aligns consecutive trailing comments. The source file beside this header is being brought in line at the same time. There, if/else chains in TryStrToInt are split onto separate lines, and a short function such as TIntegerField::TextToBuffer is folded onto one line. So I treat this as part of the same formatting sweep rather than a hand edit.

The work is whitespace only. No declaration, member order, default value or comment wording should change. I will indent every access specifier by a single space and add one space before the two misaligned comments so all three line up. I will not tidy anything else by hand. If the formatter and I disagree, the formatter wins, and rerunning it should be a no-op. There is no behaviour to test. The existing build and tests should pass unchanged, and the useful check is that a second formatter pass reports no diff for this file.